Today the slideshow only moves when its picture timer fires. A viewer cannot go back to a picture that just went by, cannot skip ahead, and cannot hold the current picture on screen. When keys are set not to end the show and controls are shown, the Left and Right arrows should step back and forward, and space should pause and resume. Stepping back goes through the pictures actually shown, passing over any that have since disappeared. Stepping forward repeats them, then carries on as normal play would. A stopped show ignores all of this.

At present the driver is timer-driven only. PictureTimerTick switches the timer off and resets its interval. A tick then waits for the look-ahead in FNext, which a worker prepares for the entry that PickEntry chose after FCurrentFile. ContinueTick hands the result to the display, or uses FTriesLeft to pass over entries that fail to load. Stop clears the waiting tick and disables the timer. Nothing remembers what was on screen before. PickEntry only looks forward from the current file, so there is no way to go back.

I could derive the previous picture from the sequence index, but that breaks under random order and says nothing about files that vanished. Instead I will keep a bounded history of what was shown as entry plus sequence index, capped at a small constant of 50, with a position for the one on screen. LookAheadNext first replays entries ahead of that position and only then asks PickEntry for a new one. A look-ahead carries its history position. When it loads, Remember records it. When it fails and it still matches the history slot, that slot is erased and the position adjusted, so a deleted picture is skipped silently. Sequence index and current file come back from the surviving entry, so in-order play resumes correctly after stepping.

Pause cannot just disable the timer. The cycle re-enables it in the constructor, after ticks and after transitions, and that would silently undo the pause. All those places should go through one ArmTimer that records what the cycle wants and enables the timer only when not paused. TogglePause can then restore exactly the wanted state on resume. A transition that is running when the pause starts still finishes.

ShowNext must bring the next picture at once and cut a running transition short, without skipping a picture because a look-ahead was already chosen. ShowPrevious does nothing at the start of the history. Stepping leaves the pause as it is. When stepping abandons a preparation whose worker is still running, I cannot drop the shared state under it, so it waits in FDropped until the worker ends. After Stop, none of the three should do anything. The key handling in the show's input code still needs a look so that arrows and space reach these calls when keys do not end the show.

The first test uses five in-order pictures and steps with the timer off. It ticks four times to reach d, then deletes b from disk. Going back should show c, then a (b is gone), then a again since nothing precedes the first. Going forward should show c and d from history, then e as a new pick, then a as play wraps round the list. SequenceIndex should end at 0 and the timer should be running again. Deleting the file needs the filesystem header in the test.

The second test holds transitions open with the display's manual mode. ShowNext during the first transition must land on b, not c, with the display still busy. Pausing mid-transition should let it finish and leave the timer off. Stepping while paused should show c and keep the timer off. Resuming should re-enable the timer with the 3600-second interval in milliseconds. After Stop, TogglePause, ShowNext and ShowPrevious must leave nothing waiting, busy or armed.